The account name from the service is shown in the main window's user line, with the credit right after it. If the name contains right-to-left or other direction-changing characters, it can flip or reorder the credit figure that follows. The name should display as-is and never change how the rest of the line reads.

Right now updateUserInfo passes userName() through toHtmlEscaped before putting it into the rich-text format. That keeps the name from being read as markup, but it does nothing about bidirectional text. A name with embedded direction marks, or one that is simply right-to-left, can carry its direction past its own end. The credit from formatSize would then render reordered or mirrored. Other places that show outside names in messages are getting the same treatment with OutsideText::isolated, so I use that helper here too. I wrap the name first and escape the result afterward, because the isolating characters are not markup and must survive escaping. The "Not signed in" branch is our own translated text, so it stays as it is.

A test should check that a name with an opening right-to-left override leaves the credit readable. It should also check that markup in the name is still escaped.